Today the shown board's settings row (name, address, order and the like) is written back when the window closes and before compaction. If the database refuses that write, nobody is told, and the settings are silently lost. Likewise, when the read delay marks a message read and the write fails, the message just stays unread. The user should learn of both failures: a board write that cannot be saved needs a clear message naming the board, and a read mark that fails should show in the status bar without a box interrupting reading.

Both the unload path and the compaction command in frmView do `if (m_current.ID() != 0) m_current.SetProperty();` and discard the result. I'll move that into one private helper, storeCurrentBoard, so both callers share it. It returns early when there is no board or SetProperty succeeds. Otherwise it calls prompter().critical with the board's BBS_Name, a fixed Japanese sentence, and the database's LastError().description. I guard against a null database() here. A modal box fits because this happens once, at close or before compaction.

The read delay is different. StartReadTimer fires for every message the reader looks at, so a box per message would be unbearable. mdlRead can't reach the window, so MessageLists gets a ReportWriteFailure callback, and frmView wires it to the "Status" panel with ChangeStatusBarStyle(1). On the mdlRead side, a MarkRead wrapper resolves the key, or falls back to the current row, and treats "no row" as no failure. It reports only when SetRead fails with a real key. Tests should add a BEFORE UPDATE trigger that raises: closing the window must give exactly one prompt starting with the board name and the sentence, and with ReadTiming 0 a single report appears while the row stays unread.